The application proxy's constructor hard-codes every supported widget class and includes every concrete control proxy header. The framework therefore depends on each control, and adding one means editing framework code. Each proxy group should own and register its own class-name rows, and the registry should stay control-agnostic.

Today the STApplicationProxy constructor fills `proxies`, a QHash<QString, STWidgetProxy *>, with about thirty entries. These range from QLabel and buttons to item views and the VC widgets, and the source pulls in all the controls headers to do it. I want the framework to know only the QWidget fallback. Each proxy folder gets a free function that inserts its own rows into the same table. For that, the header declares a ProxyTable alias plus registerControlProxies and registerViewProxies, and the private member switches to the alias so the signatures match. A virtual registration scheme or static self-registration is possible, but static-initialisation order and linker dropping of unused objects make it fragile. Explicit calls from the constructor keep the fill deterministic and one-shot.

The set of rows must end up unchanged, with one distinct proxy object per name, because each keeps its own binding. The view rows (QMenu, QMenuBar, QListView, QTreeView, QTableView, QTableWidget, QAbstractItemView) move to a views file, and everything else probably goes to the controls file. A test should check that every previously registered class name still resolves to the same proxy type and that names never share an instance.